The About page states the terms under which the app may be used. The README and the package's copyright file also state those terms for an IT office deciding whether to deploy. Nothing checks that the three say the same thing, so a change to one can quietly leave the others behind. I want the project to catch it when the README or the packaged copyright text no longer carries the terms the About page shows. That way an administrator reads exactly what users see in the app.

The page tests already paint "AboutCanvas" through a recording context and read its text calls. One test pins the paragraphs, including the copyright line. At 984 by 690 the page draws 16 text calls. Lines 11, 12 and 15 of those calls carry the terms I care about. The README should contain all three. The copyright file should contain 11 and 12. The test receives the two documents' paths as the build-time definitions CORVANEL_README and CORVANEL_COPYRIGHT, so the build has to pass those in. That needs a look in the test target's build setup.

I'm not going to copy the terms into the test as literals. The About page is the reference, so the test reads its painted lines and checks that each appears in the document. Matching has to survive formatting. The README may quote the terms with "> " prefixes and wrap them across lines. The copyright file may indent continuation lines. So I strip every leading run of '>' and spaces from each line, simplify the whitespace, and then do a plain containment check. A line that the page splits at a different point than the document still matches, provided each painted line appears in the collapsed text. The size assertion on the text calls keeps the indices meaningful: if the number of text calls the page draws changes, the test fails loudly instead of checking the wrong lines.

Reading files needs QFile and QRegularExpression. The shared graphics header has moved from platform to drawing in this same change, so this file's include follows it. The test should name the missing line and the document in its failure message.